The script memory budget's limit can be changed on one thread while another thread reads it, for example when a running script checks an allocation against it. Today those reads and writes are plain, unsynchronized accesses, which is a data race. Changing or reading the limit from any thread should be well-defined, and the limit reported in the "limit exceeded" error should stay correct.

TScriptMemory keeps the limit in two plain fields, FLimit in bytes and FLimitMB in megabytes. SetLimitMB writes both. LimitMB reads FLimitMB. Check reads FLimit twice: once for the zero test and again to compute the room. FLarge is already a std::atomic, and FSection is documented as touched only on its own thread, so the limit fields are the part still exposed. When a host thread sets the limit while a script thread runs Check, that is a race. Check could also see one value at the test and a different one when it subtracts Used().

I'll make both limit fields std::atomic and use relaxed loads and stores. Nothing else is ordered by the limit, so no acquire/release is needed. A lock around it would cost more than this hot path should pay for. Check should load FLimit once into a local and use that value for both the zero test and the subtraction. The two fields can still be briefly out of step with each other between their stores. The worst result is that an error message shows a neighbouring MB value, which I accept. Exceeded in the other file reads FLimitMB directly, so it should go through LimitMB(). The class already uses std::atomic for FLarge, so the header is probably already included, though I should check. A test could have one thread toggle SetLimitMB while another calls Check, run under a thread sanitizer, and expect no race reports. It should also confirm that a limit of zero still means unlimited and that the exception text carries the limit.